The asset embedding tool derives each app URL's origin with its own ad-hoc string handling. That can produce a different string from the one the shell computes at runtime, and the loader's allowed-origin list then disagrees with the shell. The embedder should compute origins exactly as the shell does and fail loudly on malformed URLs.

Right now origin_of takes everything up to the first slash after "://" and lowercases the whole string with g_ascii_tolower. It strips ":443" from https and ":80" from http, and that is all. It never validates anything, so a URL with no "://" or other junk still turns into an "origin". It also doesn't normalise hosts the way a real URL parser would, so odd cases like userinfo, IDNA or percent-encoding could come out differently from what the shell produces. Since the loader compares origins byte for byte, any drift silently breaks the allow-list.

Rather than patch more special cases into the string slicing, I'll reuse orvix::url::Url::parse from core, which the shell uses, and return origin().serialize(). When the parse fails I'll call fail with the URL and parsed.error(), so a bad build option stops the build. The tool now depends on the core url library, so its build target probably needs linking against it. A test should check that mixed-case hosts and default ports serialise the same as in the shell, and that an invalid URL is rejected.